When a two-packet profile send is interrupted partway, the task book cannot drive a safe resend. It treats a packet that may already have gone (left sending, or ended unknown) the same as one that surely did not. It reports tasks that are sent, failed or expired, not just ones whose process never concluded them. Its half-sent records also omit the operation type. A read's profile stays a local file path only, so other workstations cannot fetch it. Halves can only be removed wholesale per subscriber, and they cannot be listed.

Today halfSent selects tasks in queued, sent, failed or expired status. For each one it lumps every packet that is not sent or confirmed into a single packets list. A packet left in the sending state, or ended unknown because the line broke, may well have reached the subscriber. A caller resending "what's still to go" could therefore deliver a block twice, and that caller cannot tell which case it is in. The record also lacks the operation, so a completer cannot limit itself to profile sends. Restricting the query to queued follows from the lifecycle. A process that ends a send says so either way. A failed task is the operator's to retry, and an automatic pass should not touch it.

I split the list in two. packets keeps only pending or failed packets, which surely did not go. uncertain holds the rest that are not gone. A task qualifies when something was sent and either list is non-empty. The completer can then fail a task with uncertain packets, giving a reason, instead of guessing. It resends only when every outstanding packet is surely unsent. I add the operation to HalfSent, defaulting to Unknown, and fill it from the entry.

For reads, markConfirmed gains an optional profile byte array, and setStatus gains a payload parameter. When the payload is non-empty, the same update also writes payload and its SHA-256 as hex into file_sha256. The defaults keep every existing caller unchanged, and an empty profile, for example when reading the file failed, leaves the stored payload alone. Putting this in the single conditional update keeps the status change and the payload together in one statement. A separate write would leave a window between them. removeHalves gets an optional packet filter, where 0 means all, and a const halves() lists every kept half oldest first. The bodies of both still need finishing to honour the filter and the ordering.

Tests should cover several cases. A queued task with one sent packet and one sending packet lands in uncertain, not packets. A task with a sent and a pending packet lists the pending one in packets. Sent, failed and expired tasks no longer appear. The operation round-trips. markConfirmed with a profile stores the bytes and the matching hash. Without a profile, payload and file_sha256 stay untouched. removeHalves with a packet number spares the other half.